When a stop signal (SIGINT, SIGTERM or SIGHUP) arrives while the run is about to ask a console question, the question can still sit waiting for an answer. This happens when its read has not started yet at the moment of the signal. A stop request should end any pending or upcoming console input at once, so that the run stops promptly instead of hanging on standard input.

Today noteInterrupt records the first signal in s_interrupt and resets that signal to its default disposition, so a second one ends the process at once. The handlers are installed without SA_RESTART, so a read already blocked on the console returns when the signal comes. A read that only begins after the signal has been handled, though, still blocks. Having the console code check the flag before reading leaves a race between the check and the read. I would rather make the input itself run dry. In bqInstallRunSignals I open /dev/null once, read-only with close-on-exec, and keep the descriptor. The handler then dup2s it over STDIN_FILENO, so every later read sees end of file.

dup2 is async-signal-safe. The handler can still overwrite errno, so I save errno and restore it around the call. If the open fails, s_noInput stays negative and the handler skips the step. Replacing stdin affects the whole process, which probably needs a look in any code that reads stdin after a stop. The test fixture has to save stdin with dup and restore it in TearDown. A death test should point stdin at a pipe whose write end stays open, raise SIGTERM, and expect read to return 0, with an alarm set so a failure cannot hang the test.